The audience page's logo and host pictures are drawn at a fixed large scale so they look sharp on a 4K television. The page carrying them can then be larger than a connection is meant to hold waiting to be sent. The pictures should stay as sharp as possible while keeping the whole page well within that limit.

DrawPagePictures draws the logo at a ratio of 4.5 and the host at 3.5 and returns those PNGs whatever their size. The page embeds them, probably base64-encoded given the 4/3 growth, and a big page can exceed what a connection may buffer. My fix tries ratios from 3.0 downward, multiplying by 0.8 each step. At each step I draw both pictures at the same ratio and stop at the first pair whose combined size times 4/3 fits in 96 KB. A fixed smaller ratio would avoid the size problem, but it would guess at PNG sizes that depend on what is drawn. Edge case: if no ratio of 1.0 or more fits, the loop ends with the last ratio it tried, about 1.23, and returns those pictures anyway, oversized, rather than nothing.

The header comment should say the pictures are drawn as large as the page can carry. Whatever limit the connection code actually enforces still needs a look, so that 96 KB leaves room for the rest of the page. A test should check that the encoded pictures stay within the budget and that both come back non-empty. The other test change, which swaps the Load form for the Save form and sets the active window directly, is separate work.